Saving a 3MF file onto a disk that fills up partway through can crash the whole application instead of just failing the save. The user loses the session, and may also be left with a half-written temporary file beside the target. A save that cannot finish should report "could not write file" and return an error, like the other formats do. The user's existing file must stay untouched, and no leftover temporaries should remain. This matters because running out of disk space is an ordinary condition, and it should never cost the user their work.

Right now `writeModel` asks lib3mf for a "3mf" writer and has it write straight to a temporary path next to the target. The name is built from the path, the application PID and ".tmp". The code then `std::rename`s that temporary over the target, or removes it with `QFile::remove` on failure. The problem is inside lib3mf itself. When its own file output fails, as it does on a full disk, its package writer throws a second time while being destroyed, and that terminates the process. Our error check after `lib3mf_writer_writetofileutf8` never gets to run. Catching the exception in our code can't help, because the termination happens inside lib3mf's destructor path.

So lib3mf must never touch the file system. I'll call `lib3mf_writer_getstreamsize` to get the packed size, size a `std::vector<BYTE>` to it, and have `lib3mf_writer_writetobuffer` fill it. After that I write the bytes myself through the project's `qxmesh::AtomicFile`. I open it, stream to its `writePath()` with an `std::ofstream` in binary mode, close, check `good()`, and only then `commit()`. This moves the "replace only once whole" behaviour into the shared helper, and the hand-rolled temp naming, the rename and the Qt includes can go. The cost is that lib3mf packs twice, and the packed file sits in memory, though that is only a fraction of the mesh. An error from either lib3mf call, or a failed open, write or commit, logs and returns 3. I'm assuming `AtomicFile` cleans up its temporary when it isn't committed; that needs a look.

The test has to run the save in a forked child, because a crash would otherwise take the test runner down with it. The disk is made to fill in two ways: a file-size limit, and a tiny mounted file system where namespaces allow one. For STL, OBJ and 3MF it must check three things. The child exits normally and reports failure, the old file's contents are unchanged, and no stray temporaries remain in the folder.